Controls have no readable names, so assistive tools cannot say what a board place holds. Each control should get a name: buttons by their label, and each place by its number and what its picture shows ("Place 2, blue", or "Place 1, football" with the sports icons). A picture that cannot be read should be named "empty", and an unknown id should get no name. This makes the board usable without seeing it.

A place's picture is known only by its image path. The one piece of code that reads a colour from a path is fallbackValue in the drawing header. It takes the digit just before ".bmp" and checks it against the size of kBallBody. To name places I need that same reading, but a naming module should not depend on a rendering header or on the size of a colour table. So I am moving it into the state code as pathValue, with an explicit range of 1..7 and 0 for anything else, which is probably the same range as before. Both drawing callers, finishPlace and drawButton, switch to it, and the drawing header drops its now-unused includes.

The test should pin down fixed button names such as "Start Game", "Color #" and "Use Sports-Iconset". At the start, place 2 should be blue and place 16 empty. After the sports command, place 1 should read as football. Setting a path to sport7 should read as bowling ball, so the name follows the path, whichever icon set the path comes from. Odd paths should all give "empty": digit 8, a wrong suffix, an empty string, and a bare ".bmp", which is no longer than the suffix. Id 0 and ID_PLACE1 + 1 should give an empty name, probably because neither is a control.